The activity dot in the window header is drawn only through style sheets. It should be a plain red square while no controller is linked and a magenta circle, with transparent corners, on alternate ticks while one is linked. The test compares style-sheet strings, so it never checks what is actually painted. The dot should be drawn as a picture, and the test should check that picture.

Today Timer1Timer writes "background: red;" when the panel reads kNoConnection. Otherwise it flips between red and "background: #ff00ff; border-radius: 4px;". BuildHeader also gives the Dot a background colour from the shape table. The circle relies on border-radius, so the look depends on how the label renders its style. The test only compares strings, so it can't tell a square from a circle. I'll paint a pixmap for the dot instead: a filled red square or a magenta ellipse on a transparent background. One helper, taking whether the dot is red, will do the drawing. Timer1Timer then just sets or toggles dotRed_ and calls it. BuildHeader skips the style sheet for "Dot" and draws the red state once, so the dot starts red before the first tick.

The test reads dot->pixmap().toImage() and compares images instead of strings. It pins down that the corner pixel is red when unlinked. When linked, pixel (4,4), probably near the dot's centre, must be exactly #ff00ff, and the corner must have alpha 0. It also checks that the two states alternate on each tick and stay red while unlinked. The painter must fill the magenta ellipse exactly, or that pixel comparison fails.